A filter refresh in the change view adds and hides rows one call at a time, and every call goes through the operation queue on its own. When a refresh touches many rows, that means many lock round trips. Each queued delivery also builds a fresh vector. Rows from one refresh should go over as one run under a single lock, in the same order and with the same behaviour as per-row submits.

Today, submit takes m_deliveryLock and m_lock for each operation. Off the list thread with batching on, it queues the op. Otherwise it delivers it directly. deliverQueued swaps m_queued into a local vector, so every flush gives up the buffer's capacity and the next batch has to grow from nothing again. I want a submitRows(kind, span of rows) that takes the locks once, pushes one op per row while m_batching is on and the queue is not closed, and flushes whenever m_batchLimit is reached. deliverQueued unlocks the queue lock, so after a flush I relock and carry on. Any rows left over, whether because I'm on the list thread, batching is off or the queue closed, fall back to submit one by one, which keeps those paths identical. Ops for a Hide carry serial 0 because the caller owns the rows, so I don't read the serial off a thread where the row isn't in the cache. For the flush buffer I'll keep a member m_delivering, touched only under the delivery lock, swap it with m_queued, and clear it after delivering. That way both vectors keep their capacity.

Alongside this, ListBox2 gets addRows and hideRows. addRows sets each row's queue first and sorts afterwards if m_resortAfterAdd is set. The change view switches to calling these. Tests should check that the order is preserved across the batch-limit boundary, that submitRows on the list thread behaves like repeated submits, and that hidden rows come back with their selection.